When saving a new customer or product gets no reply from the server, the form offers a retry. But the retry just sends the create again, so if the first one was in fact stored, the user ends up with a duplicate. Groups already avoid this by checking for an existing group before resending. Customers, products and similar creates need the same protection against duplicate records.

Today `FormSaveState::run` takes a single send function, and the customer and product states hand it a lambda that calls `createCustomer` or `createProduct` on every attempt. Only groups avoid resending: a private `createOrFind` helper creates the group unless an earlier attempt's outcome is unknown. In that case it first looks for a group of that name and sends only when none is found. It also looks at once after a create that gets no reply.

I want to lift that logic into `FormSaveState` as a generic create-once step. It takes a create function and a lookup that reports Found, Absent or Unread, and `runCreate` passes in `mayBeStored()` as the look-first signal.

The rules are these. If the lookup finds the record, the save counts as done. If the create has just gone unanswered and the lookup sees nothing, I rethrow the original no-reply error rather than sending again, because the server may still store it. Sending again happens only on a clean Absent. A lookup that is missing, or that throws, becomes Unread. That yields a NoReplyError ("The records could not be read.") and never a blind resend.

Each caller supplies its own matcher. Customers match by trimmed name (case-insensitive) plus mobile. Products match by name. Payments match by party, kind, amount, day and narration in the payment report. The group state should then probably sit on the shared helper too.

Tests should pin down these cases:
- A retry with the record present sends no create.
- A retry with it absent sends exactly one create.
- A failing lookup sends nothing and reports the error.
- An unanswered create whose immediate lookup finds nothing surfaces the lost-reply text.